The order list now shows a small picture beside the name of each photo. Some users would rather have the plain list as before, perhaps on slow machines or to fit more rows on screen, but the settings dialog "Instellingen" gives no way to turn the pictures off. Add a choice to the dialog, under its own "Orderlijst" heading with a short explanation, so the thumbnails can be switched on or off. Like the other choices, it should only be kept after "&Toepassen" and should follow the standard settings. The pictures stay on unless the user switches them off.

The settings dialog builds its group boxes in the constructor: print choices, connection, and a "Programma" box holding the "Verhoog snelheid" checkbox, followed by the three buttons. FillControls copies m_gegevens into the controls. BitBtnOkeClick copies them back and accepts. The settings structure is going to carry a MiniaturenTonen flag that the main window reads to decide whether the list draws thumbnails. Until the dialog shows that flag, the user cannot change it.

I want this to stand apart from the program options, so I'm adding a separate "Orderlijst" group box rather than putting another checkbox in "Programma". It goes after gbxProgramma in the outer layout and follows the same pattern as the others. It gets a QVBoxLayout with a note() line explaining that a small image of each photo appears beside its name, and a QCheckBox labelled "Miniaturen tonen". The checkbox gets the object name "CbxMiniaturen", because tests and the NameControlsByCaption pass look controls up by name. The header needs a new m_cbxMiniaturen member, and its top comment should mention the new option.

FillControls sets the checkbox from m_gegevens.MiniaturenTonen. BitBtnOkeClick writes isChecked() back before accept(), so cancelling keeps the old value, the same as the other fields. "&Standaard" probably resets m_gegevens to the standard settings and then calls FillControls. If so, the checkbox follows automatically, but the default value of MiniaturenTonen in StandaardInstellingen still needs a look to confirm it is true. The tab order list also needs the checkbox, between m_cbxSnelheid and m_bitBtnOke, so keyboard focus moves top to bottom.

There are cases outside the dialog to handle. Settings files written before this flag existed must read it as on, so the store needs a default of true when the key is missing. Writing the value as an integer matches the other booleans. The main window also has to react after the dialog closes, dropping or restoring the thumbnail delegate and row height. That lives elsewhere and needs checking there.

For tests, the dialog test should find "CbxMiniaturen" checked with standard settings. Clicking it and applying should give MiniaturenTonen false from GetGegevens. The settings store test should pin down three things: the value is written as "Thumbnails=1", a missing key reads as true, and a stored false survives a round trip. A main-window test should turn the option off through ActInstellingen and check that the setting is now false and the list goes back to plain rows.